On Windows the coordinator's handling of its per-port runs is fragile. If a run hangs after its output pipes close, for example while its port's close waits on the driver, the whole session stalls: other runs, Ctrl+C and the table all wait for that one run. If the coordinator is killed, runs keep going unseen and hold their ports open. A crash dialog on a run's hidden console can hold a run forever. Runs should end with the coordinator however it ends, never block it, and never wait on a dialog. When the system refuses that, say so once.

Today each run is a ks-idu-cli.exe started by CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. A thread per pipe reads lines into the Inbox. The main loop counts a child as finished once both eventsOpen and errorsOpen are false. It then joins the readers and calls WaitForSingleObject(child.process, INFINITE). That call is the stall. A closed pipe only says the run stopped writing, not that its process ended. A run stuck in its port's close blocks the main thread, and with it every other run, Ctrl+C and the redraw. The Posix host has the same shape, and I am moving it to a non-blocking waitpid that is looked at again, so both hosts should behave alike.

On Windows I don't want to poll. The main thread already sleeps on the inbox, so the cleanest fit is to have the process's end arrive as a message. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE gives that: the callback puts an Exited message for the run, and the child is retired only when it has exited and both pipes are closed. The callback context has to outlive the wait, so it lives in a heap object owned by the Child. Before closing the process handle I call UnregisterWaitEx with INVALID_HANDLE_VALUE. Since the callback has already run by then, that returns at once.

Hanging runs outliving the coordinator calls for a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job's only handle closes when the coordinator ends in any way, and that kills every run in it. I also add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. To keep a run from ever executing outside the job, I start it with CREATE_SUSPENDED, assign it, register the wait, and only then resume it. If registering or resuming fails, I terminate the process and close everything, reporting "cannot start its process". Crash and critical-error boxes are also suppressed with SetErrorMode, which the runs inherit. The old mode is restored before RunFleet returns.

The job can be refused: a coordinator that is itself inside a job, on Windows before 8, cannot nest one. I don't want to fail every port over that, so Spawn still lets the run go and hands back the reason. The main loop tells it once through a new Fleet::Notice, since every run would meet the same refusal. Notice needs to work on a pipe, as a timestamped line, and on a terminal, where it is written over the table's top and the table is redrawn below it. It is declared and implemented in Fleet.

Handle inheritance gets tightened too. With bInheritHandles TRUE, a child receives every inheritable handle the coordinator has. Retiring a run on its pipes closing relies on no other process holding their write ends. So I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly the run's input read end, NUL, and its errors and events write ends, via STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. The vector backing that list must stay alive until CreateProcessW returns, so the wrapper owns it. If the list cannot be built, the spawn fails with the reason instead of silently inheriting everything.

Tests can pin down Notice. On a pipe it should be a line of its own with the elapsed stamp. On a terminal it should move up over the drawn lines, write the text uncut with a clear-to-end-of-line, and redraw the table so the next Tick moves up by the table's height again. The Windows spawn path is hard to unit test. It still needs a manual check that killing the coordinator ends its runs, and that a run slow to exit no longer freezes the table.